The output file writer reads the analysis straight out of the program's working tables and takes a loose complement flag beside it. The batch path, the fuzzer and the desktop dialog each pass their own copy of that flag. The writer should instead take an explicit analysis result, so every caller hands over one object saying what was analysed and how it was oriented.

Today FWriteOutputFile::WriteOutputFile calls WriteOutputFileText with st_, the writer, the file name, the sequence name, the species-list checkbox and main.AnalysedComplement() as a trailing bool. The batch and fuzz paths already hold a ReadResult from AnalyzeRead, yet they have to break it back into a.reverse or a separate complemented flag. I want WriteOutputFileText to take a const ReadResult& right after the state and to drop the bool. The reverse flag then travels inside the result. The state can also become const, because CurrentResult now takes const State&.

The dialog has no ReadResult of its own. The desktop program's analysis sits in the working tables after Find Template or a reparse, so I build one with CurrentResult(st_, main.AnalysedComplement()). That means including engine/read_analysis.h. CurrentResult's comment notes that the display has already reported any faults, so taking the result here should raise no new messages. I could have kept the bool and added an overload, but then there would be two parallel ways to say the same thing.

WriteRecordFile, the benchmark, the fuzzer and the tests all move to the new signature. WriteSequence and WriteAnnotation change in the same spirit: WriteSequence takes the sequence to write, and WriteAnnotation takes the result. Tests should check that the complement note in the header still follows the result's reverse flag. They should also confirm that a file written before any analysis keeps its empty form.